Importing bookmarks reads the whole bookmark file into memory with no limit, so a huge or non-regular file at that path can exhaust memory or hang the import. Reading should be bounded to a sane size, and the error should say what actually went wrong.

Right now ImportarBookmarks finds the bookmark file, calls readWholeFile on it, and if that returns nothing it reports Unreadable with "cannot read" plus the path. Nothing caps the size. Nothing checks that the path is a regular file before the whole content is pulled in. A multi-gigabyte file or a special file would be read in full, and that is only partly guarded afterwards by the key limit in BookmarkImport. The fix is to read through readRegularFile with an explicit ceiling. It probably also rejects non-regular files and fills in an error string. I'll add a constant next to the other internals. A hundred thousand bookmarks take about 30 MB, so 256 MiB leaves plenty of headroom for real files and still stops runaway reads.

The error detail should keep the old "cannot read" wording when the file is simply missing. In every other case, such as too large or not regular, it should pass through read.error so users see the real reason. After that, forEachLine works on the borrowed string as before. I still need to confirm FileRead's fields (bytes, missing, error) and its boolean conversion. Tests should cover a file over the limit giving Unreadable with the size message, and a missing file keeping the old detail.